The command-line solve command rewrites a job's drawing even while another program has that job open. The other program's work can be overwritten or mixed with ours. Solve should refuse, with a clear message, when the job is held elsewhere, and it should keep the job to itself until it finishes.

Today runSolve checks the job name and then calls solution::solveProcedure directly. It prints every message the procedure returns. Nothing stops another program, for example the desktop job manager that now holds a lock while a job is open, from having the same job open at the same moment. The import commands and free-station store are getting the same treatment through jobs::lockJobForChange. I'll do likewise here: take the lock right after the name check and fail with its message if it is refused. I keep the handle in a local so that it lasts until the command returns. The section rewrites inside the procedure also take a hold per rewrite through loadForRewrite. That alone doesn't cover the whole read–solve–write span, so the command-level lock is still needed.

Ordering matters. A bad name must still get its own message before any lock is tried, and the lock must be taken before any reading. A test should open the job from another holder, run solve, and expect a failure carrying the lock's message with the drawing unchanged. A second test should run solve with no other holder and expect it to behave as before. I should probably check that the nested per-rewrite hold within the same process doesn't conflict with the outer lock.